On the reduction result tab, the stage statistics table and the prize statistics box are stacked in one column beside the result memo. On an 800-pixel-high screen they cannot both show in full. The stage table has nineteen rows and the prize table has thirteen. Each should be fully readable on a small screen. The screenshot tool also needs a way to capture the prize statistics view on its own, next to the existing "result" capture.

Right now TResultSheet builds a vertical layout next to RcmMemo. It holds a "缩水统计：" label, the TStageStatsTable, and the TPrizeStatsBox with stretch, so the two tables compete for the same height. I will put each one on its own page of a QTabWidget, called SideTabs, labelled 缩水统计 and 中奖统计. It gets a fixed width of 340 and sits beside the memo. Tabs are better than scrolling here because each table then shows whole. Tabs are also better than a splitter, which would still split the height between them. The group box title on PrizeStats becomes redundant with the tab label, so I clear it. The header has to declare SideTabs as a public member so the screenshot tool can reach it.

In the screenshot tool, "result" currently switches to RcmSheet4 and runs PrizeStatBtClick. Any other panel that reaches that branch runs the backtest path. I will add a "prizes" panel. It shares the same setup: ScaleMenuClick, the same conditions, and RcmPanelScaleBtClick. Its branch condition becomes "not backtest", so result and prizes both open RcmSheet4 and compute prize statistics. After that, SideTabs is set to index 0 for "result" or index 1 for "prizes". I also update the header comment: "result" now shows the stage statistics, and "prizes" is listed separately.

A check should confirm three things. "result" opens on the stage tab with all nineteen rows visible at 1280x800. "prizes" shows the prize tab complete. "backtest" is unchanged. Whether anything else depended on the old label or the old layout still needs a look.